The coloured marks of the listing pages can only be drawn while a whole page is painted. Another view, such as a counting tree shown beside the listing, needs to draw a single letter's mark, shaped or as a circle, so that it looks exactly like the listing's.

Today paintPage draws each mark inline inside its loop over an entry's symbols. For each one it saves the painter, translates to the mark rectangle's corner, turns the pen off, sets the brush to ColourOf(letter), calls drawShape with shapeOf(letter, shapedMarks) at the mark's width, and restores. Nothing outside the page painting can reuse that. I am lifting those steps into a public static paintMark on ListingPicture. It takes the painter, the letter, a top-left QPointF, a size and the shapedMarks flag. The loop then only works out the letter and the mark rect and makes the call. Copying the colour and shape lookup into the tree's code instead would let the two drift apart.

The save and restore move inside paintMark with the rest, so each call leaves the painter's transform, pen and brush as it found them. The page's own outer painter.restore stays balanced. The header needs the declaration, and QPointF must be visible there. A test should check that a page still renders the same, pixel for pixel, in both the shaped and the circle modes. It should also check that a painter's state is unchanged after paintMark returns.